Two places compute a variable's value at a given time in a scenario. The moment lines and the animation findings each have their own identical copy of that logic. They could drift apart and give different answers for the same scenario. I want a single shared definition that both use and that stays consistent.

Right now this file and the findings code each define a file-local ValueAt. Both copies do the same thing. They walk scenario.changes, skip viewer changes, and match on the variable key. They accept changes whose time is at most the given time plus 1e-9. Among those they keep the latest, and the `>=` means that of two changes at the same time the one written later wins. The value goes through SignedWord and defaults to 0 before any change. The only difference between the copies is their comments, and the findings copy oddly calls the key "OFFSET". This logic belongs with the scenario reader, because it is purely a question about a Scenario. So I'll declare ScenarioValueAt next to ReadScenarioLine and define it there, keeping the body exactly as it is.

In this file, MomentLines calls the shared function instead of ValueAt, and the local copy goes away. The findings code does the same for the secondary variable's value. ViewerAt stays local, since nothing else duplicates it. A test should pin down three things: 0 before the first change, the later-written change winning a tie at the same time, and viewer changes being ignored.